When several scripts end at once, or a run ends with much more output written than read, the follow-up reads can run back to back with no repaint or user input in between, so the window stalls. Each catch-up read should take one turn of the event loop, so the interface stays responsive.

Today `tickSoon()` guards with the `tickQueued_` flag and posts a zero-delay single-shot lambda that clears the flag and calls `tick()`. Coalescing works, but a queued call can run in the same event-loop turn as other queued work. So when each tick asks for another, the ticks chain with no paints or input between them. I will drop the queued call and the flag, and bring `timer2_` forward instead by restarting it at interval 0. `tick()` then puts it back to `MonitorIntervalMs`, so the usual pace resumes. Coalescing moves to a check on the timer: if `timer2_` is already active at interval 0, nothing changes. That makes the member redundant, and the header comment should say "however many ask for it" rather than tying it to process ends. Because `timer2_` is a `QPointer`, a null timer simply means no early tick.

Spreading ticks out only helps if a single tick stays bounded. In the other file, `readOnToTheEnd` should read a forced chunk only while the byte budget is untouched, and stop when a read yields nothing. The end-of-run refresh should be skipped once the tick's time has gone to other slots, with `firstSlot_` set so that end is read first next time. Tests should pin down several things. Ten scripts ending together take one tick. A large unread end spreads over several ticks with events processed between them. The timer returns to `MonitorIntervalMs` after a brought-forward tick.